The program trusts only the system CAs and its bundled CA, so a test server with its own CA can't be reached over HTTPS unless that CA is installed machine-wide or added in code. I want to name one extra CA file through the environment, for one run only, without turning verification off.

The config file holds the server URLs and timings in a Values struct. defaults() fills it from environment variables with fallbacks. Each value is read through a static getter that takes the lock. Nothing here names a CA. The network object builds its trust list from the system CAs plus the bundled one, so the only way to trust a test CA is for a caller to use addCaCertificate. A standalone run can't do that. I'll add an extraCa field read from RERAZE_EXTRA_CA_FILE with no fallback, since empty means none. I'll also add an extraCaFile() getter shaped like the others. I won't use withSlash, because the value is a file path, not a URL.

KoNetworkObject::initData then has to load the file as PEM and append its certificates to the trust list. If the file yields none, it should warn and add nothing. Tests should cover four cases. With the variable unset, a missing file, or a file holding no certificate, HTTPS to the test server must still fail. With the variable naming the test CA, HTTPS must succeed. Because the value is cached, each test probably has to reset the config and recreate the network object.